Jobs are supposed to get only what the recording leaves of the CPU, but on kernels that share the CPU out by session first (autogroup), the nice value a job program gets counts only against processes in its own session. So a job can still take CPU away from the recording that runs alongside it. Job programs should really yield the CPU to the recording.

Today ExecProgram calls setpgid(0, 0) so the worker can kill the program's whole group, then applies io.nice with setpriority. With autogroup, the scheduler first splits the CPU between sessions and only then applies nice within each session. The program stays in the worker's session, and the recording runs in another one, so the nice value does nothing against the recording. I'll switch to setsid(), which also gives the program a process group of its own, so the group kill keeps working. Then I'll write the nice value into /proc/self/autogroup, which sets the new session's share. If that file can't be opened, for example on a kernel without autogroup, I skip the write, the same way a refused priority is left as it is.

The child runs in a clone context where I don't want to do formatting work, so I'll format the nice value in the parent with snprintf into a small buffer in Launch, nice_text, sized 4. The child only opens, writes and closes. The header comment for RunProgram needs to say "session" and mention the autogroup share. A test should check that the program is its own session leader (its sid equals its pid), that killing the group still reaches its descendants, and, where autogroup exists, that its autogroup nice matches io.nice.